The sources don't follow one consistent layout. Many lines run well past 100 columns, `public:`/`private:` labels sit flush left, and short functions are squeezed onto single lines. Running the project's formatter over a file produces a large unrelated diff, which buries real changes in review.

I want every source and header reformatted to a single style that the formatter reproduces exactly, so a format check can be enforced and stays quiet on clean code. Behaviour must not change at all, and that includes the exact text of every bug-check message.

Right now this file is laid out by hand. Several lines are well over 100 columns: the `duration_cast` expressions in `Clock::GetCorrelatedTime`, the `KsCreateFilterFactory` signature, and the `kernel::BugCheck` calls in `KsStreamPointerLock`, `ControlOf` and `KsAcquireControl`. The access labels in `Clock` start at column zero. `NewClock` and `KsPinGetParentFilter` are one-liners. None of this is wrong, but it doesn't match what the formatter produces. Every time someone formats a file they touch, the unrelated reflow ends up mixed in with the real change.

The fix is to settle on one configuration and apply it everywhere. I'll wrap at 100 columns, indent access specifiers by two inside a class, and keep the bodies of functions defined outside a class off the signature line. I'll run the formatter over the whole tree instead of wrapping lines by hand. Hand-wrapping would only approximate the style and would drift again, whereas a mechanical pass gives the check nothing to complain about afterwards. The same pass hits the neighbouring sources and the header. Enum bodies that don't fit on one line get split one enumerator per line, long `using` function-pointer types rewrap, and the `IKsReferenceClock` labels move the same way as in `Clock`. No logic, names or signatures change. Only whitespace and line breaks do.

String literals need the most care. The formatter splits an over-long literal into adjacent pieces, and the compiler joins adjacent literals back into one string. So the messages passed to `kernel::BugCheck` stay identical only if each piece keeps its trailing space. The message in `KsAcquireControl` becomes "…holding the " followed by "mutex waits for " followed by the existing "processing to end, a deadlock". I need to check that each space is still at the seam, so the joined text reads exactly as before. The same check applies to the endless-processing message in `Worker` and the threaded-IRP message in `IoFreeIrp`. Anything that matches on these strings would otherwise break without any obvious cause.

I also need the result to be stable, meaning a second run changes nothing, or an enforced check will flap. There is one known case where clang-format 14 doesn't settle: the `SetDataFormat` function-pointer member of `KSPIN_DISPATCH`, which it wraps differently from run to run. For that declaration I'll turn formatting off and on around it, with a comment explaining why. That is better than changing the line limit for the whole tree or renaming parameters just to dodge the formatter. Other long function-pointer declarations, like `PFNKSINTERSECTHANDLEREX`, probably format stably, but I'll confirm that by rerunning the formatter rather than assuming it.

A few edge cases are worth a look. Conditions broken across lines, such as the `KSPIN_FLAG_PROCESS_IN_RUN_STATE_ONLY` test in `RequestProcessingLocked`, keep the `&&` at the end of the line, so their meaning is unchanged. Multi-line `if` bodies without braces stay attached to the same statement, because only the indentation moves. Comments stay where they are. Files I don't touch in this pass would still fail the check, so the whole tree probably has to go in one sweep.

To verify, I'll rebuild and run the existing test suite, expecting the same results, since nothing semantic moved. Then I'll run the formatter a second time across the tree and expect zero changes, which confirms both the configuration and the `SetDataFormat` guard. Finally I'll compare the bug-check message strings before and after, to make sure the split literals join back to exactly the same text.